brivox-devsim can only act as a MODBUS slave on a serial line (RTU or ASCII), and it answers for a single slave address. There is no way to test a client against a MODBUS TCP server without real hardware, and there is no way to simulate several devices sharing one bus. Users want `--modbus-tcp PORT` to run the same simulated slave as a local TCP server, with port 0 meaning any free port and the chosen address printed first. They also want `--slave` to accept several addresses separated by commas. Options that only make sense on a serial line should be refused with a clear message.

Today MakeModbusModel reads the framing from `--modbus` and accepts only rtu or ascii. It parses `--slave` as one number from 1 to 247 and builds a CModbusLink around that single address. MakeModel counts the model kinds (`--echo`, `--reply`, `--modbus`, `--rules`, `--program`) and insists on exactly one. It refuses `--slave` without `--modbus`. Everything then runs through CDevsim on a serial port or a registered pseudo-terminal. Nothing in this path can produce a TCP listener, and a link that holds one address cannot stand in for several devices on a bus.

For TCP I don't want a new slave implementation. CModbusLink already owns the tables through CModbusSlave, so the TCP server should reuse it. The link has to expose a way to turn a checked request ADU into a reply ADU without the RTU or ASCII framing. That method is ReplyTo, and Answer becomes a thin wrapper that frames its result. Because the link still needs a framing at construction, I build it as rtu when `--modbus-tcp` is given. The framing is never used on that path.

The link goes into a separate `tcpSlave` field instead of `options.model`, together with `modbusTcpPort`. main can then branch to a server loop before building CDevsim. Options that only make sense on a serial line must be rejected by name rather than silently ignored: `--port`, `--settings`, `--register`, `--tap`, `--drop-every`, `--corrupt-every` and `--rs485-echo`. The port is parsed with NumberIn over 0 to 65535, with 0 meaning a free port. The server then prints `modbustcp://127.0.0.1:PORT` as the first line, so a test harness can read it.

For several addresses, `--slave` becomes a comma list. I split it with SplitText and trim each piece, and each piece must fall in 1 to 247. The first address goes to the constructor and the rest go through AlsoAnswerFor, all sharing one set of tables. The reply must carry the address that was actually asked, not a fixed one. Broadcast address 0 is still processed and never answered.

One thing to check is what SplitText returns for an empty `--slave` value. If it yields no pieces, `addresses[0]` would be read from an empty vector. If it yields one empty piece, NumberIn probably rejects it. A stray comma producing an empty piece should also fail with the same message. The kinds count must now include `--modbus-tcp`, and its message must list the new option. The `--slave` rule must accept either MODBUS kind. The known-options table needs `--modbus-tcp` as taking a value. The usage text needs the new form, the comma list, and the wider set of functions the slave now answers (07, 08/00, 11, 16, 17, 2B/0E), which the slave code probably adds alongside this. Since 07 now has an answer, the link test that used 07 as an unknown function has to switch to a function the slave does not implement.

Tests should pin down several cases: `--modbus-tcp 0` parses to a TCP slave with no model set, and port 65536 is refused. `--modbus-tcp` together with `--port`, `--tap` or `--modbus` is refused with the right message. `--slave 1,5,9` answers for each of those addresses and echoes the asked address in the reply. `--slave 0` and `--slave 248` fail, and `--slave` without either MODBUS option is still refused.